Two stream tests, the file-stream pause/resume/seek test and the HTTP many-seeks test, each carry their own copy of the same seek-checking logic. The copies have already drifted apart: the file one leaves the expected position out of its first-piece message. The check should live once, in the shared test helpers, so every seek test verifies the same things and reports them the same way.

Today each test wires a consumer hook, guarded by its own mutex, with a target offset and three flags: seen_seek, first_piece and after_return. The hook fails the test in three cases: a data piece arrives after the seek returned but before the seek event, the first piece after a seek is not at the target, or a piece's bytes differ from the body. A loop then picks offsets with an LCG modulo a span, waits while the state is 16, resets the flags, seeks, frees the record and asserts on refusal, and sleeps. The only differences are the seed, the count, the span, the sleep pattern and the noun used in messages. I'll pull this into a small class in the test utility header. The state becomes members, the constructor installs the hook, and a run method takes the seed, count, span and a pause function of the iteration index. The hook captures this and the body by reference, so the checker and the body must outlive the stream, and the header comment needs to say so.

ASSERT_EQ inside run only leaves run itself, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The utility source then needs the gtest include. I'll keep the freeing of the record on refusal so a failed seek doesn't leak it. Both tests should keep their seeds, counts, spans and pause patterns, and still pass.